Recommended protocols ignore conditions whose stored protocol number differs from the protocol's number only in letter case. A condition saved as "p0" is listed and deleted together with protocol "P0", but the recommendation step treats it as belonging to some other protocol. So P0 is never recommended even when its condition holds. Recommendation should follow the same case-insensitive link that listing and deleting use, so a protocol is recommended whenever its own conditions match. The results should still come in protocol-number order.

Today recommendProtocols loads all conditions and groups them in a QHash keyed by the raw protocolNumber. It then looks up each heading's exact number in that hash. A condition stored as "p0" goes into a different bucket from heading "P0". P0 then finds no conditions, and protocolRecommended does not recommend it. The existing test even states this as intended: "a condition stored under another letter case belongs to another protocol". That contradicts how conditions are listed and deleted alongside their protocol, so the test comment and expectation both have to go.

The fix is to normalise the key on both sides of the lookup. I'll run the condition's protocolNumber and the heading's number through protocolNumberKey, which I expect already serves as the case-folding used when conditions are fetched per protocol. I still need to confirm that it really does case-fold. Normalising only one side, or lowercasing inline, would risk drifting from the listing and deletion behaviour. Using the shared helper keeps all three paths agreeing. The headings keep their stored number, so what callers see does not change.

In the test, P0 becomes a protocol with no conditions of its own, and a "p0" condition matching the input is added under it. A separate P4 with no conditions at all is also added. With mental state 1 the test should now get three recommendations in number order: the lower-case one, then "First", then "Third". P2 and P4 should stay out. The keys should remain distinct and resolvable through protocolByKey. conditionsOf(db, "P0") should return the one lower-case condition, which shows the listing side agrees with recommendation.